Opening a FIFO, a device such as /dev/zero, or a folder as a file today either hangs the program or reads without end. Only regular files should be read, and anything else should be refused at once with a clear message. A file over 1 GiB should also be refused before any of it is read, because no real program, capture or CMT file is that large.

The header declares ReadWholeFile, and today it opens the path with QFile and calls readAll. If the path is a FIFO with no writer, the open waits forever. If it is /dev/zero, readAll never ends. A huge file gets pulled fully into memory. I want the header to carry a public limit of 1 GiB (qint64(1) << 30) so that tests and callers can refer to it. Its comment should also state that only regular files are read and that other kinds are refused without blocking. The implementation will open the path non-blocking, check with fstat, and refuse before reading anything. A file can grow after the size check, so the read loop has to stop at the limit as well.

The settings path needs a similar guard, since a FIFO there would block startup. That probably needs a look too. For tests, I want /dev/zero, a FIFO with no writer, a folder, and a sparse file one byte over the limit. Each one should fail fast, return the exact error text, and leave the byte array empty.